Two separate tests check closely related string behaviour of the feature-value calls. DeviceStringsCopyExactlyTheirLength covers strings read from the device, and NodeStringsKeepTheirTextAndLength covers strings held by the node itself. They should become one test so the suite is smaller. Every existing check must stay in place.

The suite is being consolidated so that closely related cases share one test body. Other suites get the same treatment, for example the device-record time-out test taking in the image-memory resize. In this file, DeviceStringsCopyExactlyTheirLength places a sixteen-byte pattern at 0x10200 and checks that device strings copy exactly their length. It ends with the Huge node rejected at length 1048576, the buffer left as "xxxx", and no commands reaching the camera. NodeStringsKeepTheirTextAndLength then starts from a fresh buffer filled to 8 and reads and writes the "Label" string.

I will move the node-string body into the end of the first test and rename it DeviceStringsCopyExactlyTheirLengthAndNodeStringsKeepTheirs. The local buffer already exists, so I assign filled(8) to it again rather than declaring a new variable. A short comment marks where the second part begins.

One edge case needs care. The second test used to start from a clean fixture, and now it runs after the Huge error has been logged and after the camera's command checks. The Label assertions look only at buffer contents and status codes, so they probably do not depend on that earlier state. I should still confirm that none of the later Label checks inspect the log or the camera's received commands, since those would now see entries from the first half.